Users can now keep their own shorthand list, a file that the settings program writes next to the learned-data file, so that typing something like "kg" expands to "không". A running text service, however, does not pick up edits to that list. The user changes an entry in settings, goes back to typing, and the old list still applies. We want the service to follow the file while it runs: from the next keystroke, new entries expand, removed entries stop expanding, and changed entries take their new text. The user should not have to restart the application or switch input methods.

Today this module sets up the learned-data path once, through `load_learned_data_once` under an INIT_ONCE. It reads the learned file and honours the clear counter. It has no notion of the user's shorthand file. `shorthand_file_path` derives that file's location from the learned path by putting "-shorthand.tsv" in place of the extension. The list is loaded through `user_shorthand_load`. Nothing here decides when that load happens, so an edit made while the service runs never reaches the engine.

I'll resolve the shorthand path in the same one-time init, as a UTF-8 buffer next to `g_learned_path`, so the two files always pair up. Then I'll add `refresh_user_shorthand`, which the key handler calls before handling a key. Checking on every key has to be cheap, so I compare a stamp rather than re-read the file: existence, size and last-write time from `GetFileAttributesExW`. I could hook a directory change notification instead, but the settings watcher is already polled on keys, and a stat call is simpler and has no thread or handle to manage. The settings program replaces the file by moving a new one over the old, which changes the write time, so the stamp catches the swap.

Edge cases. A missing file gives an all-false stamp, and I still load once, because `g_shorthand_loaded` starts false. That way the loader can set up an empty list. When the file is deleted later, the stamp changes and the reload clears the list. I take the stamp outside `EngineLock`, but compare it and load inside it, because the engine reads the list under that lock. If there is no learned path, or the shorthand path did not fit the buffer, the refresh does nothing. A same-size rewrite within the file-time resolution could be missed, which I accept.

Elsewhere, `key_down` needs the call, the header gets a declaration, and the host test fixture deletes the shorthand file alongside the learned file. The test should write the list while the service is running and check several things. A new entry expands on the very next word. A removed entry stops expanding. Backspace and Tab still give the keys back for an expansion that was just made.